Committing a package edit can write garbage, or crash, whenever a part that already exists in the archive has been changed. Its new content is read from memory that has already been freed. Commit should write exactly the edited text for changed parts and leave unchanged parts as they are in the archive. Saved workbooks must not be corrupted.

Today `commit` collects pointers to the strings in `parts_` into an `order` vector. For each part that `zip_name_locate` finds in the archive, it copies the text, erases the entry from `parts_`, and calls `read_part`. That call falls through to the archive only because the cached copy is gone. Then it puts the copy back under the same name. The re-inserted value is a new node, so the `content` pointer taken earlier now points at freed storage. When the archive text differs, the later `memcpy` reads from that freed storage. The part most likely to be edited is the one that gets corrupted. The loop also mutates the map it is meant to be iterating.

Rather than juggle the cache, I'll split the archive lookup out of `read_part` into its own private method, `read_archive_part`, declared in the header. It resets `found` and reads only from the zip. `read_part` delegates to it after the cache check. `commit` can then iterate `parts_` directly, compare the archive text against the cached text without touching the map, and keep a stable pointer. One behavioural difference: the old pre-check located the entry with flags 0, while `read_archive_part` uses `ZIP_FL_NOCASE | ZIP_FL_ENC_GUESS`. An entry that differs only in case probably now counts as unchanged when its bytes match. I still need to check that the replace path locates names the same way. A test should change an existing part, commit, reopen the archive and compare bytes exactly. It should also check that an untouched part still holds its original text after the commit.